Reading a batch script and reading a settings profile both have to load a whole file from a user-given path, refuse anything that is not a regular file (without hanging on a FIFO), cap the size, and report why a file was refused. Each place does this its own way, so the two can drift apart in how they treat growing files, special files, errors and the size limit. I want both to share one bounded, non-blocking file read, keeping the script messages users see today ("no such file", "permission denied", "is a folder", the size refusal) and the profile's problem reports.

Today `ReadScriptFile` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, maps open errors through `OpenFailure`, runs `fstat` to refuse non-regular files via `KindRefusal`, and then `ReadBounded` reads in 64 KiB chunks past the announced size, refusing once the total would exceed `MaxScriptBytes`. The profile code has its own `ReadProfileBytes`: it calls `stat` first, checks the size up front, opens without blocking, checks with `fstat` again in case the file was swapped, and reads with the same kind of loop, returning a `ProfileRead` enum. These are two copies of one idea, and they already differ in small ways: the script loop refuses before appending a chunk that would pass the limit, while the profile loop appends and then compares.

I mean to move this into one `ReadBoundedFile(path, limit)` in base, returning a `BoundedFile` with a `BoundedRead` result (Read, Missing, NotAFile, Unreadable, TooLarge), the bytes, the `mode` and the saved `error`. The script side keeps its wording through a small `Refusal` function: NotAFile still goes through `KindRefusal` on the stored mode, and Unreadable becomes "permission denied" for `EACCES`/`EPERM`, otherwise "cannot be read". I would rather keep the errno and mode in the result than widen the enum for every case, because the profile side only needs the five outcomes and the script side only needs those two extra details. One small loss: the old "cannot be opened" text folds into "cannot be read". Also, whether `ENOTDIR` still counts as Missing and an `ENXIO` socket as NotAFile now depends on the shared helper, so that needs a look.

On the profile side, `ProfileProblem` switches on the new result, and `SettingsProfile::refresh` passes `.bytes` straight to `DecodeProfile`. That only works if the helper leaves `bytes` empty on any failure, because the old code cleared them by hand. The helper has to guarantee this.

Tests should check that a FIFO is refused without blocking, that a folder gives "is a folder", and that a missing path gives "no such file". A file of exactly the limit must be read, and one byte over must be refused. A file that grows or announces no size (under /proc) must still be read past its stat size. The bytes must be empty after a TooLarge or NotAFile result.